When a room refuses a player for carrying too little silver, the client should ask whether to move silver over from the safe box. For a player deep in debt, the shortfall can be larger than the biggest 32-bit amount. Today the client then only writes a log line and asks nothing, so the player never gets the prompt. The prompt should still appear and show the exact shortfall, up to the largest gap two 32-bit amounts can have. Refusals that are really malformed should still be logged and skipped as before.

ReadCarryLimit reads the carried silver at offset 8 and the room's limit at offset 12. It already works out the difference in 64 bits: limit minus carried when too little is carried, carried minus limit otherwise. It accepts the refusal only if the body has 16 bytes, the limit is not negative, and that wide value is above 0 and no more than the int32 maximum. After that it narrows the value to int for Format and a %d in the message. The upper bound is the problem. The limit can be as high as the int32 maximum and the carried amount as low as the int32 minimum, so the too-little side can reach 2^32 - 1. Even limit 0 with the lowest carried value gives 2^31, which is already out of range. Those refusals are valid, but they fall through to the "no question" log.

The too-much side cannot overflow. The limit is at least 0 and carried is at most the int32 maximum, so carried minus limit always fits. Only the debt case breaks, and the fix is in the shared reader, so both prompts pass the difference the same way.

One option is to clamp the value to the int32 maximum and keep printing %d, but then the dialog would state a wrong amount. Another is an unsigned 32-bit type, which would hold 2^32 - 1 exactly. But the value comes out of a signed subtraction, and the sign test "above 0" is what separates a real refusal from one on the wrong side of the limit. So I keep it as int64_t all the way through. The out parameter, the two local variables in PromptCarryMinSilver and PromptCarryMaxSilver, and Format's third parameter all become int64_t. Both format strings print it with PRId64, which needs <cinttypes>. The check then drops the upper bound and keeps Has(16), limit >= 0 and difference > 0. The comments move the "fits its field" wording onto Format and say that carried may go down to the lowest the field holds.

Format is a file-local helper that passes its arguments straight to snprintf. Once its third argument is 64 bits, any caller still using %d in the third slot would be undefined behaviour. I need to search the file for other uses of Format and check that these two are the only ones, or give those callers a separate overload. The rejection paths stay the same: a short body, a negative limit, and a zero or wrong-side difference still log one line and ask nothing.

A test should send the too-little refusal with limit at the int32 maximum and carried at the int32 minimum. It should expect the prompt with 4294967295 in the text, and do the same for limit 0 with the lowest carried value (2147483648). A normal case such as 8 against a limit of 12 should still read correctly. Cases with a negative limit, a 12-byte body and equal amounts should still open no prompt and write the log line.